The per-call state that function bodies, the shared call boundary and module exec receive is typed as `Frame`. That name is misleading, because the object really tracks the current line and reports the traceback entry. The type should be called `Cursor` consistently across body signatures, helpers and exec, with no change in behaviour.

Today `Body` is a pointer to a function taking `Frame&` and the argument array. `boundary` takes a `Frame&`, runs the work, and on a `PyErrorSet` calls `frame.add_entry()` and returns null. The same object carries the reported line through `for_each`, `with_block`, `try_except`, `exit_with_pending`, `run_exec` and `exec_module`. Its job is to mark where execution is (`at(line)`) and to emit the traceback entry at that point, so `Cursor` describes it better than `Frame`. I am renaming the type and its parameters everywhere. I am not keeping an alias, which would leave two names in use.

In this header that means changing the `Body` alias and `boundary`'s parameter, plus the `add_entry` call. Every generated body, `run_statements` in the module descriptor, and the helper headers have to follow, or they will not compile. The compiler will catch any spot I miss. There is no behaviour to test beyond the existing suite: tracebacks should still show the same line and name, including the "init" entry on exec failure.